The Message-ID of a sent voicemail is built from the message's file name alone. Two box folders that hold a file with the same name therefore send mails with the same id. A mail reader then folds two different recordings into one. Each box folder's message should get its own id. A resend of the same message must still keep the same id.

Today messageIdFor takes only the file name. It strips the extension, turns any character that cannot stand in an id into "_", and falls back to "message" when nothing is left. The result is "<NAME@voxmg.invalid>". That makes the id stable for the same message, which is the point: a mail sent twice after a kill folds into one in the reader. But recording file names like 202612071642_MON_R001_00001 can repeat across box folders, and those then collide. I'll add the box folder as a parameter and append a short FNV-1a hash of its name as ".%08x" before the "@". The hash keeps the suffix pure ASCII and fixed in length, even for a folder named in Japanese like 本社. Putting the folder name itself in the id would need the same character cleanup, and cleaned names of different folders could still collide. The existing cleanup and the "message" fallback stay as they are.

Every caller of messageIdFor has to pass the box folder now. Where the mail is built in the send path needs a look. The header-text test cases must change too. They currently call a one-argument function pointer, so a small wrapper that fixes the folder to 本社 fits the existing HeaderTextCase shape. The expected outputs should pin the exact hash suffix for a normal name, for a name with CR/LF and angle brackets, and for the empty-name fallback.